A bank upgrade, once started, cannot be stopped. Other long jobs, such as restoring a backup and checking the bank, can be cancelled. Users should be able to stop an upgrade at any point before it commits, leaving the bank exactly as it was and leaving no stray snapshot behind.

Right now BankUpgrade::apply takes only a path and runs to the end. It reports NoFile, CannotOpen, OtherProduct, AlreadyApplied, Failed or Succeeded. Restore and the bank check are also moving from runOffWindowThread to runCancellable with a CancelToken, so the upgrade should follow the same pattern. I'll forward-declare CancelToken in the header and add an optional pointer to apply that defaults to nullptr, so existing callers and tests keep working. I'll also add a Cancelled outcome with its own message telling the user the data was not changed.

The cancel is honoured only up to the merge's commit. After that point the work is done and should be reported as Succeeded. The token has to be checked before the snapshot is taken, at each table of the merge, before the recount, and at the commit. If the cancel comes after the snapshot exists, the snapshot must be deleted again. A test should cancel at each safe point and check that the bank contents and the files are unchanged and that no database is left attached. It should then check that a later uncancelled apply works, so that a repeat reports AlreadyApplied.